On SQLite, inserting many numeric rows through SqlConnection::insertNumbers, and deleting event totals one statement at a time, is slow. The work should take fewer and cheaper statements on SQLite. Callers that read returned rows should still get every returned value, with the same results as today.

Today insertNumbers builds one statement that packs every value into a single text parameter and selects it through the dialect's numberRows table function. It then hands each raw QSqlQuery to readRow. In ResultsAggregates::apply the callback reads the four key columns and the purses total with row.value(i).toInt() or toLongLong(). I want insertNumbers to take a SQLite-only path that runs a plain "VALUES (?,…)" statement once per row, straight on the SQLite handle. That path has no QSqlQuery to pass on, so readRow should get the row as a list of qint64. The other dialects fill that list from the query's record. This is why apply changes: it casts row[0..3] to int for the key and reads row[4] directly as sessions. The purses comparison stays as it is.

A test should check that the cell-member changes from apply come out the same on SQLite as on the other dialects, for both signs. That covers the new-member case, where sessions equals the contribution's purses, and the leaving case, where sessions is at or below zero. Other callers of insertNumbers that pass readRow also need to move to the list signature. I still need to look for them.